On a busy machine, start-up is slower than it should be. The background of this window and other start-up pictures use gradient fills, and Qt prepares those on worker threads, so waiting for them costs more than the drawing itself. The look should stay the same, without that start-up wait.

Background::paintEvent fills the whole widget with a QLinearGradient that runs top to bottom from (236, 240, 232) to (200, 222, 200), then draws the title over it. The header that will hold the replacement explains the cost: Qt builds a gradient brush's colour table on worker threads, and at start-up on a loaded machine the wait is worse than the fill. The splash picture and the crystal-ball icon have the same issue. So, rather than fix this one widget, I'm adding a shared qt::PaintVerticalShade that fills the rectangle in plain horizontal bands of interpolated colour. Each band overlaps the next by a pixel so no seam shows.

Here the call passes rect() and the same two colours, and the QLinearGradient include goes. The title drawing after the fill doesn't change. It's hard to assert banding in a test, so the test should at most check that the top and bottom of the painted area roughly match the two colours and that painting doesn't crash.